With the embedded database engine, the page cache lives inside our own process. A database created from our setup scripts uses the engine's default cache size, which is large for an in-process engine. Databases created from the scripts should request a small page cache instead.

When the engine runs embedded, its page buffers come out of the application's own memory. A database built by DatabaseScripts today probably never states a buffer count, so it gets the engine default, which is wasteful in-process. I want the scripts to fix a small, deliberate page-buffer count at creation time. I'll expose it as a named constant, DatabaseScripts::kPageBuffers, so the scripts and any check read the same value instead of repeating a magic number. How exactly the scripts apply it (a clause at CREATE DATABASE or a later setting) still needs a look against the engine's supported syntax.

The test belongs in the existing DatasetTest fixture, whose database is presumably built from the scripts. It asks the engine itself through MON$DATABASE for MON$PAGE_BUFFERS, using readBack, and compares that to the constant. That pins the value the engine actually uses, not just what the script text says.